The results window is too big for the screens it should work on. It opens at 1180 by 820 with a fixed-width figures column beside a grid of charts, so it cannot stand beside the main window and does not fit a 1024×768 screen. It also needs a few fixes. Histograms of a handful of samples show fractional count ticks. Empty charts still draw axes and a legend. The subtitle says "1 samples". A run that aborts before any repetition finishes leaves only a status line, with nothing to copy. The window also lacks the program's icon. Each of these needs a regression test.

Today the results window resizes itself to 1180 by 820. The figures panel has a fixed width of 440 and sits beside a grid holding three charts. The other edits split this into tabs: figures, convergence, and a distributions tab with the two histograms stacked. The window gets a preferred size, a minimum width and the application icon, and it is placed beside the main window so that it fits the screen. This file has to check the results a user can see, not how the layout is built. Earlier tests in the file already drive ResultsWindowTest through pressCalculate and messages, and I can reuse that fixture.

For size I want four checks after a completed run. The window is no wider than 820. Its minimumSizeHint is at most 1000 wide and 680 tall, which is 768 less a panel and the window frame. Every QPushButton is still visible, because the buttons now sit below the tabs and could easily be squeezed out. Narrowing the window also makes the figure labels wrap. So a second test runs 40 repetitions with sample size 1, shrinks the window to its minimum hint and processes events. It then checks that every visible label inside the figuresScroll viewport ends within the viewport's width, and that every word-wrapped label is at least as tall as heightForWidth asks for. It also checks that at least one label really wraps, since otherwise the test proves nothing.

The histogram count axis now calls setRange(0, top) and then applyNiceNumbers. Counts are whole numbers, but with a top of 1 the nice steps land between them. The new setCountRange takes the ceiling below a threshold and uses a tick for every whole count. Above it, the axis goes back to five ticks with nice numbers. The test pins tops of 1, 3 and 9: the axis runs from 0 to the top, with one more tick than the top. For 37 it checks that the step is whole and the maximum is at least 37. I reach the vertical QValueAxis through chart()->axes(Qt::Vertical) and not through a new accessor. The chart here is built without a view, so the test deletes chart() itself. Because tick counts persist, calling show repeatedly on one chart also covers moving between the two regimes. The subtitle helper gets a direct check: "1 sample" for one sample and "1000 samples" otherwise.

Today clear only hides the axis labels, so an empty chart still shows its series, axes and legend. With setDrawn all of them are hidden together. A small blank helper tests exactly that: no visible series, no visible axis, no legend. All three charts must be blank before a run and drawn after pressCalculate. After clearDistributions the margin chart must be blank again, and its title must still carry the note containing "shown when the run completes".

The aborted case goes through showNoFigures in place of showStatus. I first complete a run so that old figures exist, then set a Poisson parameter that triggers "Poisson Parameter < 10". I expect four things: the exact figures text, the "0 of 25" and "Repetitions completed:" labels, the removal of "Samples:", and a blank convergence chart. copyFigures must put the same text on the clipboard. A valid rerun must bring "Samples:" back and remove the repetitions-completed line, so that the aborted state does not stick.

I also add a check that the window icon is not null. The test needs new includes: QScrollArea, QValueAxis, cmath and tuple. The blank helper lives in the anonymous namespace next to the fixture, and the HistogramChart tests are plain TEST cases because they need no main window.